Across the codebase, defensive checks are written twice: a QR_ASSERT on a condition, then an if-test that repeats the same condition to bail out in release builds. The two copies can drift apart, and the duplication is noisy. Each guard should state its condition once while keeping both the debug-time assertion and the release-time early return.

In EventOperations, newEvent, addThroughDialog and editThroughDialog each assert that an event pointer is non-null and then test it again to return early. The same assert-then-test pattern shows up in many other places too, including the undo wrapper, CalendarsProvider, parsers, models and views. The problem is the doubled expression, not the behaviour. I want a QR_CHECK form that asserts and also yields the condition's truth, so `if (!QR_CHECK(event))` replaces both lines. Wrapping this in a local helper inside each file would scatter it, so one shared macro next to QR_ASSERT is better. Its definition still needs a look to make sure it evaluates its argument exactly once and works on smart pointers, raw pointers and plain bools.

In editThroughDialog, the inRange assertion stays as it is because the code after it uses inRange in a ternary and does not return on it. Behaviour has to stay the same: a null event still returns an empty pointer or false. A test should pin that down in release mode and check that a debug build still reports the failed check.